The size used for an input file comes from a query by path that is separate from opening the file. It can therefore describe a different file from the one actually read, and each input gets checked twice. The size should come from the same open handle that the data is read from. A read into a buffer larger than that known size should end once the known size has arrived, without trying to read further. Wildcard and bare-drive names must still never count as found.

Today `plat_file_size` calls `refused_by_status_query` and then does a `stat`/`_stati64` on the path. Separately, `plat_open_read` opens the path and runs `fstat` through `system_is_regular`, but only to check for a regular file. These are two status queries on possibly different objects. I want `plat_open_read` to hand back the size from its own `fstat`. To do that I widen `system_is_regular` into `system_input_status`, which fills both the regular flag and `st_size` on each platform, and give `plat_open_read` an optional `int64_t *size` out-parameter that it fills only on success and skips when null. What is left of the path query is a plain existence test, `plat_file_exists`. The wildcard and drive refusal becomes `plat_never_found`, returning int rather than bool, and it no longer runs inside the existence test. Every caller of the old `plat_file_size` needs a look, because they must now do that refusal themselves and take the size from the open call.

For reading, `plat_read_expected` breaks out of the loop once `done == expected` and `done < count`, so it does not make a further read that would only find end of file. `plat_read` passes `count` as the expected value, so the extra condition can never hold and its behaviour stays the same. If one read jumps past `expected`, the loop carries on as before. An `expected` of zero never matches after a successful read. Tests should pin down several things: the size reported by the open call; a null size pointer; refusal of `?`, `*` and "C:"; stopping at exactly the expected count with a larger buffer; and unchanged `plat_read` results.